The logger project tab logic and the mixer logic each define their own identical private helper that holds a flag raised for the duration of a scope, including exception exits. This duplication should go, so that both use one shared foundation facility and behave the same.

Today this file has its own FlagScope class in an anonymous namespace. It sets a bool reference to true in its constructor and back to false in its destructor, so the flag drops even when an exception leaves the scope. The mixer file carries a verbatim copy. Two private copies of the same guard can drift apart. The new foundation/ScopeExit.h header already exists for a general run-on-exit guard, so I remove the local class and include that header. I don't add a third helper.

The uses of FlagScope further down this file then have to become scope-exit guards. The flag is set to true by hand first, and the guard resets it to false. I need to check that each call site still sets the flag before the guarded work, not after. I also need to check what ScopeExit does if its callable throws, and whether it can be moved. A test should show that the flag is false again after a normal return and after an exception thrown inside the guarded load or save path.